When a device uses a per-layer mesh, the run gives more points to a layer whose step is coarse compared with the thinnest layer. The document still reports the layer's own Mesh.Points, so the canvas shows a count the run does not use. The reported count for such a layer should match the raised count the run actually uses. Other layers should keep their own count.

Right now Device_getLayerMeshPoints ends by returning the layer's own LR_MESH_POINTS integer. The run, though, raises the count of a coarse layer under Numeric.Mesh="Layer". A layer counts as coarse when its step is above a fifth of the thinnest layer. Its count is then multiplied by the ratio of its step to that bound, rounded up and at least 5. So the displayed number and the used number diverge. I want the getter to compute the same raise and return the raised count for the affected layer. I don't want to copy the arithmetic into the document code and risk drift. Instead I'll pull it into a shared rule, kov_meshPointsRaise in kovMeshPointsRule.h. It takes the layer count, a thickness lookup, a points lookup and a cap. For the cap I'll use the Mesh.Points maximum when it is positive, and fall back to the layer's own count otherwise. The run side probably needs to call the same rule; that still needs a look. The function returns own when the device is null. It also returns own when the rule picks no layer or picks a different one.

A test should pin the numbers with 77 points per layer next to a 0.1 um layer. At 10 um the ratio is 6.49, so the count becomes 7×77 = 539. At 4 um the ratio is 2.6, still multiplied by 5, giving 385. At 0.3 um the step sits within the bound, so the count stays 77. The thin layer always keeps 77.